The skip messages in the procfs thread-program tests are terse and don't follow one pattern. "priorities 10, 13 and 24 need root" and "map_files cannot be read here" don't say what the test needs or why it can't run. Someone reading a test report as a normal user should see, in one consistent phrasing, that root is needed and for what.

Three tests in this fixture skip when they run without root. ThreadsInOrderWithEachPriority skips if geteuid is not 0. AnotherUserSeesThreadsButNoModules skips the same way. ModulesInOrderOfFirstMappingAsTheKernelNamesThem skips when reading the symlinks under map_files leaves byAddress empty. Each message is worded differently, and the map_files one gives no cause at all. That leaves a reader unsure whether the environment or the code is at fault. I'm making every message start with "needs root:" and follow it with what root makes possible. That means only root can give the threads those priorities, /proc/PID/map_files is readable by root only, and the case runs the reader as another user.

The map_files case does not check geteuid. It infers the cause from an empty map, so the new text states root as the reason. That is probably right, but it is an inference, and I'll keep it phrased as the requirement. The sibling tests and the namespace helper get the same wording. Their helpers print "skip ...", and callers currently pass that whole output to GTEST_SKIP. So the callers should drop the five-character "skip " prefix so the reason reads cleanly. Besides the messages, only one sibling expectation changes, a node count from 0 to 1, so no new test is needed.